In the parallel-beam views, both the side-by-side passes and the full construction, the two green rainbow rays are wrong. One starts at the top edge of the beam and the other at the bottom edge, each leaving at ±psi as if it came from a point source. They are not rays of the beam. Each should be the beam's own ray that meets the drop at the rainbow incidence: parallel to the beam, starting on the beam's start line, once above the centre and once below. As things stand, the picture misleads anyone reading it.

Today `draw_rainbow_rays` takes two start points and aims a ray from each one at `angle_theta = psi` and then `-psi`. For a point source both points are `c.source`, and that is correct. For the beam, the helper `draw_beam_rainbow_rays` passes `(source.x, source.y ± R)`. That reuses the point-source geometry from two corners of the beam, so the rays are not parallel to the beam's direction from the source to the drop centre. The cause is the interface itself. A start point cannot express "the member of a parallel beam that hits at this incidence". Passing a better-chosen point would still leave each ray aimed as if it came from a point.

So I will replace the two points with a choice of where the rays come from: `Rays::from_point` or `Rays::parallel_beam`. `draw_rainbow_rays` then branches inside. The point case keeps calling `draw_rainbow_ray` from `c.source`. The beam case calls `draw_beam_rainbow_ray` with the source x and the direction `(xc - s.x, yc - s.y)`. I still need to confirm that function handles an oblique beam, where the drop and the source sit at different heights. The green colour, width 2, the `psi`/`-psi` order, `angle_theta` being left at `-psi` afterwards, and the optional style reset to solid all stay the same. The beam helper goes away, and all four call sites switch to the enum.

The existing full-construction test asserts `y1` of ±30, the old corner heights, and that will now fail. It should instead check that the first rainbow line starts at the source's x, that it lies above zero, and that the fifth lies below zero. The exact heights belong to the tests for the rainbow ray itself.